The test helper header that runs the program on the machine's real window, device and sound has one fixed shape. It puts a watcher on the window and swaps in a fake desktop. The frame benchmark needs the same real-machine setup, but its window must time each paint instead of watching messages, so it carries its own full copy of the window forwarding and of the platform plumbing. The play test does the same. I want the helper to let callers supply their own window wrapper, and optionally a device wrapper, so those copies can go.

Today `WatchedWindow` is a final class that implements every `CAppWindow` call by forwarding to `m_Inner`. Only its `Run` differs: it calls the watcher after the program's handler. `WatchedMachine` is final too. It holds a `CSystemAppPlatform` and a `FakeDesktop`. It wraps the real main window in a `WatchedWindow` and casts back to `WatchedWindow` in `CreateDevice` to reach the inner window. It forwards audio, tick count and executable folder to the real platform. Anyone who wants a different wrapper has to repeat all of that. The benchmark's `TimedWindow` and `TimedMachine` do exactly that, and so does the play test's `PlayMachine`, which only wants its own clock.

I'll split the header into reusable bases. `ForwardingWindow` will hold the inner window and forward every call, including `Run`, which passes the handler straight through. It stays non-final and exposes `Inner()`. `WatchedWindow` then derives from it, keeps only the watcher, and overrides `Run` to wrap the handler before calling `ForwardingWindow::Run`.

For the platform, a `WrappingMachine` will own the real platform and the fake desktop and do the plumbing. It calls a pure virtual `Wrap` on the created main window, and a virtual `WrapDevice` on the created device that by default returns the device unchanged. The benchmark wants its own device that records present times, and this hook covers that without another copy. `CreateDevice` casts to `ForwardingWindow` rather than `WatchedWindow`, so it works for any wrapper built on the base. That cast assumes the window was made by this machine's `CreateMainWindow`, which is the same assumption as before. When the real platform gives back no window, `Wrap` must not run, and when it gives back no device, `WrapDevice` must not run; the empty result goes back as is. `WatchedMachine` becomes a subclass whose `Wrap` builds the `WatchedWindow` and records the pointer in `window`. I'll drop `final` from it so `PlayMachine` can inherit its constructor and override only `GetTickCount`.

The other way would be to make `WatchedWindow` general, with a handler-transforming callback that the benchmark fills with timing code. Paint timing needs to skip non-paint messages and measure around the handler, though. A subclass overriding `Run` reads more clearly than a callback passed through the constructor, and it keeps `WatchedWindow`'s watcher contract intact.

Beyond the header, the benchmark's `TimedWindow` should derive from `ForwardingWindow` and `TimedMachine` from `WrappingMachine`, overriding `Wrap` and probably `WrapDevice`. The benchmark then needs to include this header. `PlayMachine` collapses to a `WatchedMachine` with its own clock. I'll also check any remaining code that casts the made window to `WatchedWindow`.

The desktop stays public as `desktop` on the base, so existing tests that read `machine.desktop` keep compiling. I'll update the header's opening comment to say the window is wrapped by either the watcher or a caller's own wrapper.

Tests should pin three things. The watcher still fires after the handler for each message, and `window` is set. The device is still created against the inner window. A subclass that overrides only `GetTickCount` sees its own clock while everything else reaches the real machine. Running the existing play tests and the benchmark build covers most of this.